When the program is started from the desktop entry, error messages appear in a dialog box only if the entry sets VELMORA_DIALOGS=1. Starting the program under its second name, velmora-desktop, should bring up the boxes by itself. This must not affect runs from tests, CI or scripts.

Today the POSIX run keeps only the arguments after argv[0], in SetProgramArguments, and throws away the name the program was started under. Nothing can ask for that name, so the dialog code can only look at VELMORA_DIALOGS. I keep argv[0] next to the arguments and offer it through a StartedName accessor. It holds only the part after the last '/': a file manager gives a bare name found on PATH, and a shell gives the link's path. rfind returning npos plus one gives 0, so a bare name is kept whole. If argc is 0 or argv[0] is null, the name stays empty. I clear it on every call, the same way the arguments are cleared.

The dialog code has to treat an exact match with velmora-desktop as a request for boxes, whatever the variable says. The test launcher needs a way to set argv[0]. Tests should cover a bare name, a path and "./velmora-desktop", which all give boxes. They should also cover near misses that must not: different case, a suffix, a prefix, a trailing space, and a folder named velmora-desktop in the path.